Scripts can use `choose-file` to let the user pick a file, but nothing handles it yet, so the variable is never set. It should open the standard Windows open dialog, or a save dialog when asked. It should start in the folder and file named by the variable's current value and honour the script's title, default extension and filter list. It should also support the options for multiple selection, must-exist and overwrite prompts. The chosen path goes into the variable. Several files are stored as the folder followed by the names, comma-separated. Cancel leaves the variable as it was.

The action handlers in this file end at f33, the line-loop handler, and there is no entry for f35, which is where `choose-file` lands. I am adding it alongside the others. It reads its parameters the same way: a number of options, then the variable name, the default extension, the title, and finally the filter list. The filter list arrives in script form, such as "Text files;*.txt", and has to become the double-null-terminated pairs that common dialogs expect. I plan to use SystemFilterList for that, but whether it produces exactly that layout still needs a look. I treat a result of one byte or less as "no filter" and pass null.

The options word is a bit set. Bit 0 chooses between GetSaveFileNameA and GetOpenFileNameA. Bits 1 to 7 map through a small table onto OFN_ALLOWMULTISELECT, OFN_FILEMUSTEXIST, OFN_NOTESTFILECREATE, OFN_NOVALIDATE, OFN_PATHMUSTEXIST, OFN_CREATEPROMPT and OFN_OVERWRITEPROMPT. I always add OFN_EXPLORER and OFN_HIDEREADONLY. The explorer style matters because it makes multiple selection return null-separated names rather than space-separated ones. That separator is what JoinMultipleChoice has to split and rejoin with commas. A multi-select dialog where only one file is picked returns a full path and no list, so that helper has to cope with both shapes; I should check it does.

The variable's current value is split at its last backslash. The part before it becomes lpstrInitialDir, and the part after it pre-fills the file box. When there is no backslash, the whole value is the file name and no folder is passed. The result buffer is 2048 bytes. After the call I force the last byte to zero before using it, in case the dialog filled the buffer. The owner is params->window so the dialog is modal to the host. On cancel I return 0 without touching the variable; on success I set it and return 1.

This needs `commdlg.h`, and the build probably has to link comdlg32. The test drives the dialog from a separate thread, finding it by caption and typing into the file-name box, and pins four behaviours. An open with must-exist yields the full path. A save of "new" with extension "log" yields "new.log" in the start folder. Picking two files yields "folder,A.TXT,B.TXT". Cancel leaves the original start value intact.